When the main window first appears on a small screen, it can end up partly off the screen's free area. Its title bar may even end up under a panel or below the bottom edge. The window should open at its usual spot, or as near to it as lets the whole frame fit the available screen area.

At present `fitToFont` sets the fixed size and then moves the window to `placeWithin(availableGeometry, frameSize(), {248, 173})`. Before the window manager has framed the window, `frameSize()` equals `size()`, so the title bar and borders are not counted. A window that seems to fit can then overflow once it gets its frame. I am moving the placement into a helper that takes the wanted point. When frame and client sizes are still equal, it pads the height by `PM_TitleBarHeight` plus a small margin as an estimate.

The estimate can be wrong, so I also override `moveEvent`. The first time the window is visible and its frame size differs from its client size, I place it again from its current frame top-left. A `m_framed` flag makes this happen only once. That matters because the re-placement itself moves the window, and without the flag it would call itself again or fight the user's own drags later. If there is no primary screen, the window goes straight to the wanted point. A test should check that `placeWithin` clamps a frame-sized rectangle inside the available area, and leaves it unchanged when it already fits.